The effect-commands test that saves a personal combination, restarts, and checks that a damaged file is reported does not build correctly. The name-prompt callback's dialog parameter hides the combination name the test means to type. The test should type the intended name into the prompt so it can exercise saving and reloading.

In PersonalCombinationsSurviveARestartAndADamagedFileIsReported, the code clicks a source radio button and then handles the name prompt through WithModal with a lambda taking QDialog& AName. The body calls QString::fromStdString(AName), intending the outer string that holds the combination name. Because the parameter has the same name, it shadows that capture, so the call receives a dialog reference instead of a string. That probably fails to compile. Even if something converted, the test would no longer type the name it is trying to verify.

The smallest fix is to rename the lambda parameter to AAsk and use it for findChild<QLineEdit*>. The outer AName then stays what keyClicks types. I prefer this to renaming the outer variable, because that name is probably used elsewhere in the test. The rest of the lambda, including the null check on the edit field and pressing Return, stays the same. Related tests in other files now set Values[1] on the probe so that a hidden layer is refused. That concerns the effect rules, not this shadowing.